Label fonts on the thumbnail cards do not follow the zoom level. Restyling them was switched off because zooming a long sequence, which resizes every card, became slow. Selecting or deselecting thousands of cards also freezes the window for seconds while each frame is restyled.

Labels should again scale with the zoom, and zoom and select-all should stay responsive on large sequences. A card that scrolls or is reordered into view must still show its correct selection state.

Separately, a note loaded from a file with "\r\n" line endings shows twice as many line breaks as it should.

Today `set_label_visibility` sets row visibility and computes `_idx_font_size` and `_name_font_size`, but the three `set_sheet` calls for `idx_label`, `char_counter` and `name_label` are guarded by `if(0)`. The labels therefore keep whatever font they started with, and only the toggle button is restyled. `update_size` calls `set_label_visibility` for every card. `_apply_style` calls `setStyleSheet` on the frame whenever the selected, drag-over or default sheet changes, and a sheet change re-polishes the card and all its children. Both costs grow with the number of cards, which explains the disabled code and the selection freeze.

For zoom I want to re-enable the label sheets but avoid paying for them on cards nobody can see. The card's height depends only on its size, its page height, which rows are shown and note mode. I can pack those into a 64-bit `_layout_key` and keep a process-wide hash from key to measured height. `_fit_height_to_layout` fills the hash every time it measures a card. On resize, a card that is not on screen and whose key is already in the hash just takes that fixed size and marks `_labels_stale`. Every other card goes through `set_label_visibility` as before, so the first card measured in a given state pays the full cost, and later off-screen cards in that state reuse its result.

One alternative is to keep restyling everything and batch it. That still re-polishes thousands of widgets. Another is to estimate heights from font metrics, but that risks drifting from what the layout actually produces. Reusing real measurements keeps the heights exact. To make those measurements trustworthy, `_fit_height_to_layout` must also activate the index row's own layout before reading the size hint. Otherwise that nested layout still reports its old size until a posted event runs. I will factor the row rules into `_row_visibility` so the key and the visibility code cannot diverge. The preview text on the toggle button also needs re-eliding, but only for cards that are not stale; a stale card gets it back when the window refreshes its labels. I still need to check that the window really reapplies label settings to cards entering the near band.

For selection, `_apply_style` will defer only when the card is shown but its visible region is empty, and will set a pending flag. A card that is not visible at all still applies its sheet at once, since that case costs nothing to get right later. Scrolling does not move the card inside its container, so the window needs `_apply_pending_styles_in_view`, which walks the cards intersecting the viewport rectangle. That has to be wired into the scroll handling. A reorder does move cards, so overriding `moveEvent` lets a card that lands in view pick up its pending sheet. The `setFocusPolicy(Qt::NoFocus)` call in `_build_children` also goes, and I should check that focus behaviour is still what the window expects.

For notes, `set_note_text` will first normalise "\r\n", lone "\r", and the Unicode line and paragraph separators to "\n". The helper is static so it can be tested on its own.

Tests should pin down several things. A card resized to a size, using the cached height, must match a card built at that size. After `set_label_visibility`, `_labels_stale` must be clear and the geometry must match. An off-screen card keeps its old fonts while an on-screen card restyles. After select-all, the last card shows the selected sheet once scrolled into view, and the default sheet after deselect-all. A selected card moved to the start by a reorder shows the selected sheet. Finally, each line-break form must normalise to a single "\n".